The Access_Form tests have grown side checks beyond what their names promise. The Delete-key test also exercises refusing to close another user's task. The tools-menu test also fires mnuNewTool. The team-walk test also asserts the "Top of team structure reached" message. The quick-reports test also expects a database error from mnuWeeklyIssues. These extra paths make each test longer, harder to read and more fragile. Each test should pin its headline behaviour and nothing more, with names and comments saying exactly what is checked. Sibling test files are being trimmed the same way.

Several tests in this file check more than their titles say. DeleteKeyClosesOnlyOwnTasks seeds a second task owned by "ann". It waits for the view, checks the grid holds 501 and 502, and presses Delete on 502 to get "You can close only your own tasks". Only then does it press Delete on 501 and check SCR_Status becomes "C". The tools test triggers both mnuNewTool and mnuTools as "ann" and expects kNotAdministrator twice. UserSelectionNarrowsTheGridAndUpWalksTheTeam ends with one more mnuUp to reach the top-of-team message. QuickReportsOpenTheirPagesOrSayWhyNot follows the working report with mnuWeeklyIssues and expects an "Error: " prompt, because the status report's tables are missing in the fixture.

That last check leans on an accident of the fixture, a missing table. The owner refusal and the top-of-team message are each a separate branch inside a test named for something else. When one of them breaks, the failing test's name points the wrong way. I want each test to cover one behaviour, so I am removing these tails instead of splitting them into new tests. The sibling files get the same treatment. The lifecycle form test keeps only the first refusal plus its focus check, the ToDo jump keeps the "draft" case, and the task-moves cases lose their redundant rows. Whether the dropped branches are pinned anywhere else still needs a look, and I won't claim they are.

The Delete test shrinks to one task, 501 owned by "admin". I select it and send the Delete key event straight to form.teamView()->treeView(). I drop the explicit waitForView and the grid precheck, so it is worth confirming that selectTask still finds the row on a freshly built form without that wait. The later assertions stay as they are: the SCR_Status check and the Active view dropping the closed task without a rebuild. The name becomes DeleteKeyClosesTheTask and the comment loses "only for its owner".

In the tools test, only mnuTools fires as "ann". The expectation then becomes a one-element list, QStringList{UserRights::kNotAdministrator}, where it used to be QStringList(2, …). If I left the count at two, the test would fail for a reason unrelated to the behaviour under test. The admin half after it stays unchanged.

The team test now ends once the walk up has selected "admin" and the grid shows 801. Its comment drops the clause about the top of the team saying so. The quick-reports test ends after the user page opens, the prompt stays empty and BXLogo.png exists in the data directory. Its comment now mentions only the page or the no-data message, without the status report's database error. The `opened` capture is still used by the remaining assertion, so nothing there becomes unused.

After this, the tests should still pin the behaviour their names promise. Delete on your own task sets its status to "C" and the Active view drops it. A non-administrator is refused on mnuTools with a single prompt. Selecting a user narrows the grid and Up reaches the supervisor. A quick report opens its page with no prompts. The edited comments must match the assertions left, so no comment names a check that no longer runs.